Monitor exposes its internal state through public accessors: settings(), flows(), list(), counters(), proxyQueue() and portMap(). Tests use these to reach inside the engine. Because of this, the public surface of Monitor is wider than real callers need, and it is harder to change the internals without touching the class's public interface. I want tests to keep their full access to that state through a path meant only for internals. The goal is a Monitor interface that shows only what application code uses. No test may lose coverage, and each test should still check the same values it checks today.

Today the disk fault tests, and several other test suites, reach Monitor's state through member accessors. Examples are monitor.settings().freezeGraph, monitor.flows().AddressFlowCount(), monitor.list() together with TrafficList::Lock, and monitor.counters().totalDownloadBytes. These accessors are probably public only because tests need them. Each one ties Monitor's header to the types of its internals, and it invites production code to reach past the real operations such as ApplyOptions, SaveAndClear and ShowReadyEvents.

I plan to move that access out of Monitor's public interface and put it in a separate internals header, engine/monitor_internals.h. That header offers a free function, StateOf(monitor), which returns the state with plain members: settings, flows, list, counters, proxyQueue and portMap. Tests include this header next to engine/monitor.h and write StateOf(monitor).flows instead of monitor.flows(). I prefer this to marking test fixtures as friends. Friend declarations would have to name every fixture in Monitor's header, and they still would not cover free helper functions in the tests. A single free function in a separate header keeps monitor.h clean and makes any reach into internals easy to spot.

In this file the rewrite is mechanical. The OptionsOk test reads freezeGraph and proxyPort after ApplyOptions. The SaveAndClear/midnight test sets interfaceAddress before any traffic. It checks AddressFlowCount at 50 before and after a failed SaveAndClear. It takes the list lock and checks Count() against 50, and it checks that total plus tick download bytes add up to 50 × 1000. The one case that needs care is the lock: TrafficList::Lock must be built on the same list object whose Count() is read afterwards. So StateOf must return a reference to the live state, not a copy. The same holds for the atomics, whose load() calls must read the real counters. Assigning interfaceAddress through StateOf also has to reach the running Monitor. A copy would fail quietly here: later traffic would not be counted as local, and the 50-flow assertions would break.

Other files need the same edit. These are the proxy attribution tests (proxyQueue.TakeReady, flows, counters.Tick), the save failure tests, and the host name tests (portMap.Store, list.InsertTop, Cell, FindRemoteIpRow). Any remaining callers of the old accessors, in tests or elsewhere, still need a search before the accessors can go. Production code that depends on them has to use the internals header or a proper public operation instead.

No test changes its assertions. The existing expectations are what pin the behaviour down. Applied options are visible. Filters survive an OK with a failing disk. Flows, rows and byte totals are kept when saving fails, and no logs or leftovers appear. Building the project with the old accessors removed confirms that nothing still depends on them.